ReadLnString reports EndOfText only on the call after the last line, when it answers "" with nothing left. Callers must loop once more and then discard that empty line. EndOfText should be true already on the last line, whether or not a line end closes it.

At present ReadLnString sets EndOfText only when no text is left at Pos. A reader walking "ab" gets "ab" with EndOfText false, then "" with EndOfText true. Each caller therefore needs an extra round and has to tell a real empty last line apart from the end marker. The better rule is that EndOfText turns true once Pos has passed the end of the text, so the last line comes with the flag. "ab" and "ab\n" should both give the one line "ab" with EndOfText true, and a call with nothing left still answers "" with it true. I am keeping the signature and changing only when the flag is set, which seems less intrusive than adding a separate "more lines" query.

The implementation has to set the flag after consuming the terminator. For modes 3 and 4, that means after the two-character pair. For modes outside 0 to 4, which read to the end of the text, the flag is always true on return. Callers that relied on the trailing empty call need a look, because they may now drop the last line. Tests should pin down "ab" and "ab\n" under each mode, as well as empty input and "a\n\nb".